Posting one punch record should not change the pull timer, but today every insert that reaches the common ending switches it back on. The command-line tool also reads "the timer got enabled" as proof that the terminal accepted the lock, which mixes two separate things. The pull timer should be left to whoever drives pulls. The tests should stop expecting timer changes from posting.

Right now `AttendancePosting::commonEnding` sets the last error and then calls `m_host.enablePullTimer()` for every record that ends there. The posting tests pin this with `timerEnables`: it is 1 after a failed insert, and 0 for the early "Duplicate/Dilewati" exit and the repeat-window rows. The reconnect test expects it to be 1 after the server is killed. The command-line host goes further: it sets `timerEnabled` and then returns `ExitTerminalLocked` when that flag was never set. So the terminal-lock outcome depends on a side effect of posting. That is backwards. Posting should not know about the pull timer at all.

I'll drop the `enablePullTimer` call from `commonEnding`. In the command-line tool, the lock check will read `counts.terminalLocked` from the transfer instead of the host flag. The forwarding host stops relaying the call, and the printing host keeps an empty override. The recording test host loses `timerEnables`, so `reset()` no longer clears it. Whether the interface still needs the method at all needs a look.

`commonEnding` also decides whether a connection was lost. I'll record that in `m_lostConnection`, which is reset at the start of `InsertLogToDatabase`, so the caller can stop a pull cleanly instead of guessing. The tests keep checking messages, last errors and reconnect counts. Only the timer assertions go.